There is no way to open the DFacture manifest window from the application's menus. It should appear under Utilerias, beside the other PAC entries. It should carry the same administrator-only rule and the same Zorvatcfdif scoping as "Usuarios PAC" and "Direcciones PAC", so administrators can reach the agreement without extra steps.

Right now the Entradas table ends the PAC group with "Usuarios PAC" and "Direcciones PAC". Both use AdministradorOTodos with no column and are limited to Zorvatcfdif, and "Acerca de" comes last. Nothing points at a manifest form, so the window can't be reached from the menu. I'm adding an entry "Manifiesto DFacture" that opens frmManifiestoDfacture. It gets no permission column, AdministradorOTodos and Zorvatcfdif, matching its PAC siblings rather than a column-gated rule like "Catálogos 4.0". It goes just before "Acerca de" so the order stays consistent.

The form also has to be registered with ModVentanas. Unlike the grid forms, it is built through frmManifiestoDfacture::DelMenu with the flag set to false; what that flag means still needs a check. The Utilerias toolbar button list needs the new label before "Acerca de". Tests should pin down three things. The column check must hold across every motor. The admin check must show the form opens for an administrator and gives the same denial message as "Direcciones PAC" otherwise. The toolbar items test needs its expected list updated to include the new label.